The gathering of demultiplexer output keeps its own millisecond clock held in a `long`. On 32-bit boxes that value overflows after a few weeks of uptime. The age check that sends a slow stream (audio alone, a low-rate channel) to its file within about a second can then misbehave, holding data back or flushing too early. Gather ages should stay right however long the box has been up, and they should use the same monotonic time as the rest of the project rather than a private copy. The comment on file read size should also say why reads are large.

Right now `monotonic_ms` reads `CLOCK_MONOTONIC_COARSE` and returns seconds times 1000 plus milliseconds as a `long`. `write_output` uses it twice. It stamps `pending_since_ms[kind]` when a file's buffer goes from empty to non-empty. After appending, it flushes once the difference reaches `def_gather_age_ms`. With a 32-bit `long`, the product passes the signed range after roughly 24.8 days of uptime. That overflow is undefined, and in practice the stamp wraps negative, so the subtraction can give a wrong age. The stamp array, the constant and the helper all share the `long` type, so they all need to move to a fixed 64-bit type.

Widening the helper in place would work. But keeping a private clock in this file is the real weakness, so I want to call the project-wide `corvex_monotonic_ms` instead. I expect it returns `std::int64_t`, but I still need to confirm that in its header, and confirm that header is already included here. Once the helper goes, `<time.h>` has nothing left to serve. `def_gather_age_ms` and `pending_since_ms` become `std::int64_t`, so the comparison stays in one type with no narrowing. The flush condition itself keeps its `>=` and its 1000 ms default. I need to check whether anything else in the file called `monotonic_ms`. The comment on `def_file_read_size` talks about a hand-over from a reading thread, which probably no longer matches how blocks are handled. I'll reword it to say blocks are demultiplexed as they arrive so that reads stay few.

A test should drive the gather path with a clock value above 2^31 ms. It should check that a buffer is not flushed before 1000 ms have passed since its first byte, and is flushed once that much time has passed. It should also check that filling a buffer to `def_write_gather` still flushes no matter how old it is.